When scrolling through the menu with a touchpad or a fine-grained wheel, each small partial-notch event is passed on by itself. One gesture then repeats the same item over and over instead of stepping through the menu. Partial events should add up, so that a full notch gives exactly one step and one spoken item.

Right now MouseHook::eventFilter takes the vertical angleDelta of every wheel event and hands it straight to m_input.mouseWheel whenever it is non-zero. Sideways-only events are not consumed. A touchpad sends many small deltas, and each of them probably counts as a separate wheel action downstream, so the current item is spoken again and again. I will keep a running rest in m_wheelRest, add each delta to it, and pass on only whole multiples of MouseInput::WheelNotch, keeping the remainder for later. If the direction flips, the old rest is cleared so that leftovers going one way do not eat a turn the other way. Deltas that are not whole notches are consumed even when nothing is passed on yet, so they do not go through to the widget. I chose this over scaling in MouseInput because the hook is where the raw events arrive, and a full-notch mouse still passes through unchanged.

The e2e test should pin this down. Four deltas of -40 should move the menu from index 1 to 2 and add exactly one line to the transcript. A following +120 should move it back to index 1, which also shows that the -40 left over from the earlier gesture does not hold back the opposite turn.